The recap history page handles loading badly. On every load, and on every retry, it throws away whatever it is showing and builds a fresh spinner, error view or content widget. If a slow answer from an earlier load arrives after a newer load has started, it can still overwrite the page. The page also has its own spinner and failure screen, while other screens are moving to one shared loading and failure presentation. The recap page should look and act like those screens, and only the latest load's answer should ever show.

Right now RecapLoadPage keeps two flags, m_loading and an optional m_error. render() deletes m_content and makes a new widget for the current state: a plain QWidget with a Spinner, a RecapErrorView from buildFailure(), or buildContent(). doLoad() sets the flags, awaits RecapHistory::load, and checks only that the page still exists. There is no generation check, so when an earlier load resolves after a later one has started, it writes its result over the page anyway. Rebuilding the spinner and error widgets on every render is also wasteful, and it keeps this page apart from the others.

The other screens (sessions, subscription) now show their state through a LoadPane from load_views, fed by a state holder that has begin(), isCurrent(), succeed() and fail(). I'll do the same here. The content goes into a holder widget with m_body as its layout, the LoadPane wraps that holder with recap's margins, error_outline icon and "recap" name, and render() becomes a single call that shows m_history. The pane decides between spinner, failure with retry, and content, so buildFailure and the hand-made spinner go away. Since render() no longer deletes m_content, I'll use the probably-shared dropLater helper from ui/layouts.h: it removes the old figures from m_body before the new ones go in, so the two never sit in the layout together. The spinner.h include gives way to layouts.h and load_views.h.

doLoad() resets the state and takes a generation from begin(). When the answer comes back, it stops unless the page is still alive and that generation is still current. On success it calls succeed(), runs loaded() so subclasses can store the data, then swaps the content. On failure it falls back to kNoAnswer when no message is given. Content is rebuilt only on success, so a failed retry leaves the old figures in the holder, and the pane decides whether they show. I still need to check the header for m_pane and m_history members and remove m_loading and m_error.

Tests should cover these cases. Two loads that overlap must leave only the second answer on screen. A failure must show the retry, and using it must reload. After two successful loads, m_body must hold exactly one content widget.